The card frame test and a few neighbouring tests only compile because other headers happen to pull in what they use. A different toolchain or a header cleanup can break the build. Each test file should include what it uses and compile on its own.

The card frame test seeds its smallest left and top line positions with INT32_MAX, but it stores them in plain int. That macro comes from the fixed-width integer headers, which the file does not include itself. It probably resolves through some other include by chance. The file also uses things it probably never includes directly: something from the tuple header, and the drawing types such as TQRDrawing, which likely live in imaging/view/qrpix.h. I will include <climits> and switch the sentinels to INT_MAX, since that matches the int type of left and top. I prefer this to adding <cstdint> and keeping INT32_MAX. I will also include <tuple> and the qrpix header directly.

The neighbouring tests have the same problem with std algorithms, iterators and cmath, so they get their own includes too. No test behaviour should change. The check is that each file builds cleanly and the existing assertions still pass unchanged.